Loading a saved game file accepts match plans whose header and game records hold impossible values: a matchday or leg beyond the plan's count, scores below -1, event ranges that reach past the loaded events, or header fields outside what a newly created plan can hold. Such files should be rejected cleanly with an error at load time, so that later code never has to deal with corrupt plans.

Spiele_Lesen currently reads the plans into st.plaene and the event store, and it checks that the event block has the expected size. It never checks the contents of each plan against its own header. A damaged or hand-edited file can therefore carry a game whose spieltag or runde indexes past the plan's bounds, or whose erstes_ereignis plus ereignis_anzahl runs past the event count. Code that later uses these as indices probably assumes they are in range. The right place to catch this is straight after st.ereignis_anzahl is known and before the statistics block is read: walk every plan and fail through fehler with a clear message.

I keep the header limits in line with what Spiele_Neuer_Spielplan allows: modus up to 255, teams and spieltage up to 65535, runden from 1 to 255. Each game needs spieltag below spieltage, runde below runden, and both scores at -1 (unplayed) or higher. I only check the event range when the count is nonzero, and I do the sum in u64 so that a huge erstes_ereignis cannot wrap around. A test should feed files that break each rule one at a time, including a range that ends exactly at the event count, which must still load, and it should confirm that the load fails and leaves the state discarded.